The main window today reaches for the process-wide state, the application object's catalogue and the settings file on its own. Because of this, its tests have to poke a global process state and reset it in SetUp and TearDown, and a window built without the application object quietly builds its own catalogue. I want the main window to be handed the catalogue, the process state and the settings file it works with. Then each test owns its own state and catalogue, and nothing leaks between tests or depends on a live application object.

Right now CLumeDlg's constructor takes nothing. It asks TheApp() for the catalogue, and only if an application object exists does it pass that catalogue to the sweep page. Otherwise, as in the tests, the page builds one itself. OnInitDialog calls EnsureDefaultSettings on SettingsFile(). It reads the shred path argument from TheProcessState(), and the auto-update setting comes from there too. ApplyCloseRule and HandOff also go through TheProcessState(). So the window is tied to process globals, and the tests mirror that: MainWindowTest assigns TheProcessState() = ProcessState{} in both SetUp and TearDown, and every test sets or checks autoStartFlag through the global.

I'll make the constructor take a Catalogue&, a ProcessState& and a CIniFileRW settings file. The window keeps a state_ reference and hands the catalogue and settings file down to CDlgScan. CDlgOptions gets state.settings along with those two. Every TheProcessState() use inside the window then becomes state_. The TheApp()-based catalogue setup goes away, and so do the includes for LumeApp, ProcessState and Settings in the window's source. I could leave TheApp() as a fallback, but that keeps the hidden dependency and the "builds one on its own" branch that the tests quietly rely on. Passing things in makes the dependency explicit at the one place the window is created. The application's own creation site still needs a look so it passes the real catalogue, state and settings file.

Writing the default settings is a separate question. It leaves OnInitDialog, so whoever builds the window has to do it first, and the settings values have to be read into state before construction. That's because CDlgOptions now receives state.settings directly. In the test fixture, Open() will call EnsureDefaultSettings(SettingsFile()), then load state_.settings with ReadSettings, and only then construct the window. The app side probably already reads settings at startup, but I should check that it still ensures defaults before the window exists.

There are a few edge cases. WriteCloseSettings writes the file before Open(), so reading settings inside Open() keeps the close-rule tests meaningful. A test that sets state_.autoStartFlag or state_.shredPathArgument before Open() must still have that seen by OnInitDialog. Because the window holds a reference to the fixture's state_, and SetUp resets it to ProcessState{} before the test body runs, that works. The catalogue in the fixture is built once, guarded by Head() being empty, so repeated tests don't rebuild it. The window must not outlive the fixture's state_ and catalogue_. Since window_ is a fixture member, the order of members matters for destruction and should be checked in the header.

With the state owned by the fixture, TearDown no longer needs to reset a global, and the fixture's source drops the ProcessState include. The test files change mechanically: TheProcessState().autoStartFlag becomes state_.autoStartFlag, and the same goes for shredPathArgument. That covers the shred-argument start, the hand-off while hidden, the empty and unterminated hand-offs (narrow and UTF-16), tab messages, tray clicks while busy, and tray menu commands.

The tests should keep pinning the same behaviour through the injected state. A shred path queued before opening lands on tab 2 with the shred page showing. A valid hand-off clears autoStartFlag and shows the window. An unterminated one leaves autoStartFlag true and the page on scan. Tab clicks and tray restores clear the flag. Those same assertions now show that the window really reads and writes the state it was given.